Settings, history, the log and screenshots are kept in the working folder, which is the game's own. They should live in a folder that belongs to the player. Writing a file whole, so that a crash never leaves a half-written config, is locked inside the console's persistence code, where code outside the console can't reuse it without printing to the console. That writing should be shareable, and the console should only report failures, with the same "Can't write …" and "Can't remove …" messages as now.

Today write_file_replacing does all the work itself. It opens path plus ".tmp", writes with fwrite and fflush, and closes through write_and_close, which takes strerror(errno) as the reason for the first failure. It then renames the temporary file over the target with fs::rename and removes the temporary file on any failure. remove_file_if_present calls fs::remove with an error_code. Both report through console_print_errorf. That is the right behaviour, but the file work is tied to the console. Other units now need a whole-file replace, and a file layer has no business printing console lines.

So I move the temporary-file-and-rename sequence and the removal into a file I/O unit. Its replace and remove calls return a bool and fill in a std::string reason. The two persist functions shrink to calling that unit and printing the same message text on failure. Returning the reason, rather than letting the new unit print or log, keeps the file layer free of console dependencies. I keep the existing wrapper names so that callers such as settings_save don't change, apart from now passing the config path resolved through player_file. <cerrno> goes. Whether <cstring>, the fs alias and the other includes are still used by the history-format code needs a look.

Edge cases carry over and have to stay true in the new unit. Removing a file that isn't there must still count as success, since fs::remove with an error_code doesn't set an error for a missing file. A failed write or rename must leave no ".tmp" file behind. The temporary file must sit beside the target so the rename stays within one folder. Paths inside the player's folder may be long, so nothing should use a fixed buffer. A test should pin these down: a successful replace gives the exact text, a failure gives a non-empty reason in the printed message and no leftover temporary file, and removing an absent file returns true and prints nothing.